The main window's startup work (the CD warning, the offer to clear the change table, ending the program) happens only when callers invoke FormShow by hand. It should happen when the window is shown the ordinary Qt way, so real launches and tests follow the same path.

Right now the startup helpers call FormShow explicitly after constructing TFormMain: Start::show does it when the window has not terminated, and the DelAdmin tests call it on the created window. That ties the startup sequence to a name that a plain show() does not reach. Once the window runs that sequence from its own show handling, probably through a show event, the tests should call show() like any real caller. Keeping direct FormShow calls would skip that path and could run the sequence twice or not at all.

The check on terminated() in Start::show stays, so a window that ended during construction is never shown. The window fixture elsewhere needs the same switch. The tests should still confirm that show() emits programEnded exactly once in the DelAdmin cases, that the change-table question text is unchanged, and that a read-only database yields three boxes. It is worth checking whether a repeated show() re-runs the sequence.